Opening a recorded run's frames through the API is slow. A run can hold tens of thousands of frames, and every one is read in full, with both channels' columns, even though a run belongs to a single channel. I want the frames of a whole run to load quickly and to fetch only the run's own channel, with the other channel left zeroed. Reads of both channels must keep returning exactly the stored values.

At present, Store::Frames prepares SelectFramesSql as a SQLiteCpp Statement and steps through it. ReadFrame then pulls every value with row.getColumn(i).getInt(). That means one checked Column object per value, across utc_ms, frame_code and both channels' fixed fields and cells, for each of tens of thousands of rows. That per-value wrapper is probably where most of the time goes, and fetching the second channel's columns only doubles the work. I will keep the SQLiteCpp overload of ReadFrame for the other callers. Next to it I am adding a ReadFrame that takes a raw sqlite3_stmt*, which is why this header has to include sqlite3.h. I am also adding ReadChannelFrame, which fills only channel 0 or 1 and leaves the other untouched. A new SelectChannelFramesSql(channel_index) selects id, utc_ms and frame_code followed by one channel's columns.

On the implementation side, ReadChannel becomes a template over a column accessor, so both interfaces share the field mapping. The store prepares and finalizes the statement itself and throws if a step ends with anything other than SQLITE_DONE. A new Frames overload takes channel 1..2 and rejects anything else. The API route calls it with the run's channel clamped. The test should check that reading one channel equals the full read with the other channel zeroed, for both channels.